The three-section line's buttons and results are set by its own handlers and by the wave sketch window, which reach into the main window directly. As a result, the main window's display can fall out of step with the lesson's state after a reset or when the sketch closes. The main window should show the step button, the headings and the results' accessible names from the lesson's state alone, like the other calculators.

Today the main window's showState covers only three things: the tracking switch, whether the single stub's lengths take clicks, and the double-stub step button's caption. The three-section line is handled from outside it. Form5::handBackSteps sets Command14's caption itself, hides the layer labels, writes "0" into Label57 and Label58, and calls nameLayeredResults. So there are two writers of that part of the window, and a Lesson::reset never passes through them. The lesson is getting a LayeredLine with reset and closeSketch, and Label57/Label58 are becoming fields whose text starts at "0". With that, the window can derive everything from the state in showState, through a private showLayered.

Accessible names should change only when the step does, not on every refresh. Screen readers may re-announce on each rename, and showState probably runs often. So I keep m_layeredNamed, starting at Off to match the names the labels start with, and rename only when the lesson's step differs from it. The header comment should now say the window computes nothing and only shows what a calculator leaves in the state. A test should pin three things. First, a reset or closeSketch brings back the "计算" caption, hidden headings and the starting names. Second, each step gives its names exactly once. Third, calling showState twice with no change does not rename.